If writing the preferences file throws an exception on the background worker, it surfaces when the result is collected in the event loop instead of being reported as an ordinary write failure. The wanted outcome is that any write error, thrown or returned, reaches the saver as a failure it can report.

Right now startWrite serializes the store on the calling thread, then launches an async task that calls store->writeSerialized(bytes), queues collectWrite onto the saver, and returns the optional FileWriteFailure. If writeSerialized throws, the lambda exits before invokeMethod runs. The exception is stored in the future and would probably only come out of get(), which the comment suggests happens in the event loop. It would then escape whatever handles the failure. I also need to check that collectWrite still gets scheduled at all in that case.

I'll catch std::exception inside the lambda, around writeSerialized only. I'll turn it into a FileWriteFailure of Kind::other, carrying e.what() converted with QString::fromUtf8. That way, for any std::exception, the queued collectWrite still runs and the future holds a value. Catching at get() instead would leave collectWrite unscheduled.

Non-std exceptions still pass through. A test should use a store whose write throws and check that collectWrite reports a failure of kind other with the exception's message.